A crafted level file can make the loader spend huge amounts of memory or frame time without ever being refused. The texture directory can hold an enormous number of entries that all point at one large texture whose sides are not powers of two, and each entry currently gets its own resampled software copy. Leaves can also list vast numbers of faces, and those lists are walked every frame. Loading should cap what one level may cost, well above anything real levels use, and entries that point at the same texture should share one copy. When a level goes over a cap, the message should say which cap.

Today decode_textures reads the directory count, checks that the lump is long enough, and resizes level.textures to that count with no upper bound. surface_textures_build then goes through every entry. For one that is not drawable as-is, meaning a side is not a power of two, it calls resampled_mip for each of the four mip levels. Nothing notices that two entries refer to the same bytes in the file. A texture 2049 wide is copied at 4096 per side, so a directory of many entries pointing at one such texture makes many copies of roughly 16M texels each. decode_leaves already checks each leaf's marksurface range against the marksurface array, but it never totals them. Thousands of leaves can each list 65535 faces legally.

I am adding three limits in the level header. LEVEL_MAX_TEXTURES is 1024 entries. LEVEL_MAX_COPY_TEXELS is 64M texels of software copies. LEVEL_MAX_LEAF_FACES is 1M listed faces summed over all leaves. Each one is checked at decode time and fails with a diag line naming the quantity. Capping the entry count alone would not be enough, because a few distinct large textures still add up. That is why the copy budget counts texels, and why it is computed once per distinct texture. Otherwise shared entries would be charged again and again, and legitimate sharing would trip the limit. Entries count as distinct unless mips[0], width and height all match. Missing textures point at the shared placeholder and are skipped. Each mip contributes the drawable side shifted by k, clamped to at least 1.

In surface_textures_build I look backwards for an earlier entry with the same mips[0] and dimensions. For levels that need a copy, it reuses that entry's bitmap pixels, width and height instead of resampling again. This is a quadratic scan, but the directory is now capped at 1024, so that is fine. Levels the drawable entry uses directly still attach the file texels, as before. The texture_store should therefore hold one resampled level per mip, four in total, however many entries share it. I should check that texture_bitmap_attach does not take ownership in a way that double-frees shared pixels.

The leaf sum uses a uint64_t so it cannot overflow. I add to it only after the range check for each leaf has passed, and compare it once after the loop.

The test builds a bomb directory by taking the small level's texture lump and rewriting its offsets. Entries 2 onward point at one 2049 x 2049 texture, and all offsets shift by the growth of the directory. With 100 entries the load should succeed. The store should hold 4 entries, entries 2 and 99 should share pixels, and the width should be 4096. The rejections cover LEVEL_MAX_TEXTURES+1 entries, four distinct 2049 textures (about 85M texels), and 17 leaves each listing 65535 faces. The test checks each stderr message, and a load at exactly 16 x 65535 must still pass, which pins the boundary.